Two test files each carry a private copy of the same helper that flattens an outline model into one line of text. The copies differ only in the separator between rows. The copies can drift apart, so the helper should live once in the shared test fixture, with the separator chosen by each caller.

Today the document window test and the outline test each define an anonymous-namespace `outline` function. Each walks the model recursively: it takes column 0 of every row, appends the children in parentheses when `rowCount` is non-zero, and joins the rows. One copy joins with a space and the other with `'|'`, presumably because labels and captions like "Fig. Pools at low tide" contain spaces and would blur row boundaries. I'll move this into `AppFixture` as a static member next to `settle` and `fileNamed`, with the separator as a `QChar` parameter defaulting to space. The recursion has to pass the separator down so nested levels use the same one.

A default of space keeps the document window calls short (`AppFixture::outline(model)`), while the outline test passes `u'|'` at every call. The parent parameter goes last, after the separator, so callers never have to spell out an empty index to pick a separator. The expected strings in both tests stay the same. Those strings are exactly what pins the helper down: the nested brackets and the separator at each depth.